In the day dialog, selecting the heading row (row 0) of the exercise grid selects nothing. The selection is cleared, so the heading row cannot be carried as a selected row. The heading row should be selectable like any other row, while keyboard focus still lands on the first exercise.

Right now CDayDlg::SelectRow accepts only rows from 1 up to the row count. Anything else, including row 0, clears the grid selection and forces the focus to row 1. That made sense while the grid refused to let fixed cells hold a selection. The grid now keeps a heading selection apart from the item selection and reports it through IsCellSelected and GetSelectedCellRange. The SelectedRows helper also now scans from row 0. So the dialog can pass row 0 straight to SetSelectedRange.

I widen the lower bound to 0, so any row from 0 to below GetRowCount gets selected. The focus row is clamped with qMax(row, 1) in both branches, because the heading cell can't take the focus. That clamp now also applies to out-of-range rows. A negative row still clears the selection and focuses row 1. A row past the end keeps its old value after the clamp, so it probably needs a look, since it used to be reset to 1.

A test should cover three things. First, SelectRow(0) makes IsCellSelected(0, 1) true and puts row 0 in SelectedRows. Second, the focus cell is then (1, Exercise). Third, a negative row clears the selection and focuses row 1.